The report table cannot yet show rows that were handled by writing loudness tags only. For those files, the Verdict column should say that tags were written, and the tooltip should list which tags went in. Without this, a tags-only run looks blank or looks like a normal pass or miss, and users cannot tell what happened to each file.

Today the Verdict cell in `fileCell` handles cases in this order: `leftUnchanged` gives "left unchanged", then a present `verdict` gives pass or miss, then a non-empty `error` gives "error", else the cell is empty. The tooltip in `data` chooses the error first, then the reason for a failed verdict, and otherwise falls back to `plan.note`. Rows from the new tags-only path carry a `tagsWritten` string. They have no good place in either chain, so they show as an empty verdict, or a stray pass/miss, and the tooltip shows the plan note instead.

I check `tagsWritten` after `leftUnchanged` and before `verdict` in the cell, and after error and failed-verdict in the tooltip. That way real errors and misses still win the tooltip. The row result probably needs the `tagsWritten` field filled from the tag summary elsewhere. A test should pin down the cell text "tags written" and that the tooltip shows the tag summary when there is no error.